Several structure and editing messages pick their text with a hand-written switch on the language variable, each with its own French, English, German and Dutch copy. That is unlike the project's other user-facing text. These messages should go through the project's common translation mechanism so wording is maintained in one place.

Right now messageNoLongerOwned switches on Variables::Langue and returns an inline string, with case 2 for English, 3 for German, 4 for Dutch and French as the default. messageNotEnoughSteps and the editing helper messageNoButtonNumberLeft do the same thing. The editing code already calls TexteTraduction with EditingMessage keys. So I'll put these texts in the same translation tables under step message identifiers in a small header. Each function then becomes a one-line TexteTraduction lookup, and the not-enough-steps text keeps its %1/%2 placeholders so .arg(needed).arg(available) still fills them. The button message is only used once, so I'll drop its helper and call TexteTraduction directly at that site.

The step tests currently compare against the production helper, and the button test only counts messages. That would keep passing even if the translation returned the wrong text. I'll pin Variables::Langue to 2 with a QScopedValueRollback and compare against the literal English strings. That checks the lookup returns the right wording and fills the placeholders in order.